The upper-case test for Windows names feeds one long string that mixes a plain ASCII file name with accented letters, ß, ÷ and a stray byte. A name made only of ASCII letters is never checked on its own, so that common case stays untested. It should be covered separately.

Today the test makes a single upperName call on "zepo.ini città ÿ œ š ž ß÷ ąćł \xFFx" and expects "ZEPO.INI CITTÀ Ÿ Œ Š Ž ß÷ ĄĆŁ \xFFX". Because the input always holds non-ASCII bytes, any path in upperName that handles pure-ASCII input differently, for instance a quicker branch, is probably never reached by this test. A slip there would pass unnoticed, even though most real file names are plain ASCII. I could add yet more characters to the one string, but that cannot help: a single mixed string can never be all ASCII.

So I split the input in two. "zepo.ini" alone must give "ZEPO.INI". The rest, "città ÿ œ š ž ß÷ ąćł \xFFx", must still give "CITTÀ Ÿ Œ Š Ž ß÷ ĄĆŁ \xFFX". This keeps the edge cases pinned down: ß has no single upper-case letter, ÷ is not a letter, and a stray \xFF byte is left alone while the x after it becomes X. I reword the comment to name both inputs. The checks for forbidden characters stay as they are.